When quorva.ini beside the executable exists but can't be written, or its folder is read-only, startup quietly switches to a second file in the data folder. Edits then go to a file that later starts may skip, or the user's real settings are hidden. An existing file should always be the one in use, and a failed save should say so. Only when no file exists yet should the location be picked by writability.

Right now DefaultEventsFilePath returns the file beside the executable only when exeDir is writable and the file there is either missing or writable. In every other case where either variable is set, it falls back to $XDG_DATA_HOME/Quorva (or $HOME/.local/share/Quorva) and creates that folder. A read-only file in exeDir therefore gets passed over, and the data folder's file gets picked even though it may be empty. Also, if a user already has a file in the data folder and exeDir becomes writable later, the code switches back to exeDir and their events disappear. The fix is a fixed order, decided once at start. An existing file beside the executable comes first. Next comes an existing file in the data folder. Then exeDir, if it is writable. Last is the data folder, which gets created only in that final case.

The header comment has to state this order, since callers rely on it. The tests need to check several things. A read-only file beside the executable is still returned. On non-Windows this holds in a read-only folder too. No data-folder file gets created in that case. An existing data-folder file beats an empty, writable exeDir. The old test for the read-only-file redirect has to go, but the read-only-folder case stays and still redirects.